The block-plan setup in `Codec::decodeByteBlocks` is untidy. It always works out where each check branch's cells are first read, even when the conflict check has already ruled out the block pass for that kind, so the result is never used. That logic also sits inline, apart from the other plan-building steps. The cached plan kind also carries a separate "any plan yet" flag that adds nothing. I want the plan built only as far as it is usable, and each step kept on its own. Decoding results must not change.

Today, when a new pass kind shows up, `decodeByteBlocks` resets the plan and calls `planConflicts`. If that succeeds it calls `planChunks`. After either outcome it runs an inline triple loop over check branches, decoded branches and their taps. For each check branch that has a tap among the decoded branches, it takes the largest tap delay and appends `j * length_ - lead` to `plan.leadOffsets`. When `blockPlanUsable_` is false the function returns `high` right after, so in that case the lead offsets are computed for nothing.

I'll move that loop into its own member, `planLeads`, next to `planConflicts` and `planChunks`, with a header comment saying what it fills. I'll call it only inside the usable branch, after `planChunks`. It only reads `code_`, `branchTaps_`, `tapDelays_` and `length_` and writes into the plan it is given, so it can be const. `planChunks` stays non-const. The plan is reset just before, so `leadCount` starts from zero each time, as it does now. I could have left the loop inline and only wrapped it in the `if`. A named step matches the way the other parts of the plan are built, and it keeps the cache-miss block short.

I'll also drop the `any` member of `BlockPlanKind` and treat width 0 as "no plan yet". That only works if no real pass ever reaches this code with width 0. If one did, with zero voters and zero decoded, it would match the default kind and skip building the plan entirely. I still need to confirm that the widths passed in are always positive. The header comment on the struct needs rewording to match. While I'm in the area I'll add a static_assert that a part's padded offset fits the 16-bit `at` field. I'll also hoist the byte-conversion lambdas in the syndrome test out of its loop.

The tests should pin down that byte-block decoding gives the same corrections as before, for both usable and unusable kinds. They should also show that alternating between pass kinds still rebuilds the plan each time, and that the very first pass builds one instead of being taken for a cached kind.